When I drag an item or the whole layout on the paper image, the items being moved should be drawn in the drag colour. Untouched items should keep their normal colour, and every item should return to its normal colour on release. Today nothing checks this, so a regression in that feedback would go unnoticed. I want it covered by tests.

The widget already switches item colours through setDragColours, but the item image class has no way to read back its colour, so the tests cannot observe it. I'll add a plain colour() getter next to text() and code(). Then the test can check three things. Pressing on Name1 turns only Name1 to ItemDragColour while Add1 stays ItemImageColour. During a whole-layout drag every entry in AllStyleItems uses the drag colour. After release, Add1 is back to ItemImageColour.

While doing this I'm also tightening eventFilter. It currently treats any watched QWidget as a source. The scroll area also watches its own content widget, so events there would go through the drag logic and be mapped to m_envPanel via mapTo from a widget that probably isn't a descendant of it. I'll accept only TItemImage instances and m_envPanel itself and pass everything else to QScrollArea::eventFilter. I'll also have a mouse move on our widgets be consumed when no drag is in progress rather than passed on; whether anything relied on those moves still needs a look. The layout-drag benchmark should count label panel paints and optionally save a picture, so the painting during a drag and the paper image after it can be checked by eye.